The UTF-8 encoding of a single code point is written out twice in the codebase. The platform UTF-16 to UTF-8 conversion has its own inline copy, and the case-folding code keeps a private helper with the same byte-building branches. Two copies of byte-level encoding logic can drift apart, and a fix made in one place can be missed in the other. I want one shared way to append a code point as UTF-8, used by both the conversion and the folding paths, with output unchanged.

Right now platformUtf16ToUtf8 decodes surrogate pairs and replaces unpaired surrogates with 0xFFFD, clearing the clean flag. It then encodes the resulting char32_t inline, splitting on the thresholds 0x80, 0x800 and 0x10000 into one to four bytes. The folding file has an anonymous-namespace appendUtf8 with exactly the same branches, and appendFoldedUtf8 passes each folded code point to it through forEachFolded. These are duplicates, not two variants.

I'll move the encoder into the platform text unit as platformAppendUtf8 and declare it in the header next to platformUtf16ToUtf8. That header is the natural home because the folding code can already reach the platform layer, and the helper belongs with the other conversion routines. The other obvious route would be to keep the folding helper and have the conversion call into it, but that makes the platform layer depend on folding code, which is the wrong direction. Inside platformUtf16ToUtf8 the encoding block becomes a single call. The surrogate handling and the clean flag stay exactly where they are. In the folding file, the private appendUtf8 goes away and the lambda calls the shared function. The folding file probably already includes the platform header; if it doesn't, it needs to. The header comment should say that c must be a valid scalar value, because the encoder does no validation. Surrogates or values above 0x10FFFF would come out as ill-formed bytes. Both callers meet that requirement: the conversion substitutes 0xFFFD first, and the folded output is presumably always valid scalars.

Tests should pin down the boundary values on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF, checking the exact bytes produced. There should also be a round trip through platformUtf16ToUtf8 that includes an unpaired surrogate, confirming that U+FFFD is emitted and the function returns false. Finally, appendFoldedUtf8 output should stay byte-identical on mixed-case non-ASCII input.